The launcher's control process ends itself from deep inside start-up and the spawners by calling exit whenever something goes wrong: a refused setting, an endpoint that will not open, a service thread that fails to start, a missing working directory, a bad program file. Once the service threads are running, such an exit skips the orderly close of the output relay, the monitor bridge, the services and the endpoints. The wanted outcome is that every end of a run, normal or failed, returns to main as an exit status, with the same messages and codes users see today. The teardown should run in order whenever threads have started. A related want is that the spawners and services can reach the run's shared state without depending on the control process's own header.

Today the control file does far too much. It defines the run's globals (numProcs, ComShellFlag, the four CUDPConnection endpoints, aList, runExitStatus), ErrorMsg, a Usage that calls exit(0), the whole ScanCommandLine parser, and the closing guard that the services use. ControlMain then leaves the process with exit(-1) on any refusal or a getcwd failure, and with exit(1) from OpenEndpoint or StartService. The spawners keep the final status in runExitStatus, and the other spawner file has its own Leave that begins closing and then exits. So there are several ways out of a run, and only the normal path runs the teardown.

My plan is for ControlMain to be the one place a run ends. Refusals before any thread exists just print their "ERROR-" line, flush, and return 255, which is what exit(-1) gave the shell. OpenEndpoint reports through ErrorMsg and returns false, and the caller returns 1 as before. Usage becomes a printer, and the kUsage and kNpRange cases return 0 themselves. Once threads may exist, I hold them in a small local object that records each pthread it starts and owns the end sequence: OutputRelayFinish, MonitorBridgeStop, ControlBeginClosing, shutdown on the three receiving sockets, a join of every started service, then Close on all four endpoints and ReportIgnoredSenders. Every path after the first thread start goes through that sequence. The spawners' results (spawn_processes, spawn_processes1) and MonitorBridgeStart's result become the status. I could have kept runExitStatus and made the exits set it first, but a status returned up the stack cannot be forgotten by a caller the way a global can.

The shared state moves out. The globals, ErrorMsg and the closing guard go to a run-context unit that the spawners and the source filter include in place of Control.h. ScanCommandLine and the settings move to their own app files, and the Slurm host check becomes a helper that returns either an empty string or the refusal text. The source filter's runSources global becomes an accessor, so I call RunSources().AddHostName. The count from CountProgramFile moves from a spawner-local global into the context's programLines. A negative count, which probably means the file could not be read and was already reported, now returns 255 instead of being clamped up to one process. I also add RunControlWatchCollectives(SyncWaiting) next to RunControlInit so the run control can probably see what the sync service waits on; how it uses that still needs a look.

There are edge cases in the failure paths. If the second or third service thread fails to start, the earlier ones are already blocked in their receives. Finish still shuts down all three sockets and joins only the recorded threads, so that case is covered. If the monitor bridge or a service fails, OutputRelayStart never runs but OutputRelayFinish and MonitorBridgeStop still do. Both need a check that they do nothing when nothing was started. The old end sent MessageSend(Msg_RMPRocessEnd, -1), and this sequence no longer does. I need to confirm that notice is now sent elsewhere, probably by the spawner path, before I drop it here.

Some other files have to follow. The spawners must return their status and lose Leave and their exit calls. RunPlans returns RunAgents' or RunControlRun's result. Control.h keeps documenting the names for outside programs.

Tests should pin down several things. Each refusal (an overlong path, the Slurm errors, bad settings) prints its line and exits 255. The usage and -np range outputs exit 0. An endpoint open failure exits 1. A spawner's failure status reaches the shell unchanged. A run whose program file cannot be counted ends with 255. A failure after the threads start must still end promptly, with the services joined rather than left hanging.